The GeoPackage blob reader accepts coordinates that are infinite or NaN. The only exception is the NaN/NaN pair that marks an empty point. Today a point with an infinite X, or a line with a NaN in the middle, comes back as a geometry, and those values then go on to break later geometry work. Such blobs should be refused with a GpkgBlobError that says X and Y must be finite, the same way other malformed input is refused. The header comment listing what is refused should say so too.

Right now readCoord hands back whatever doubles it reads. readPoints pushes them straight into the part. The Point and MultiPoint members only check for the both-NaN pair, which means empty, and everything else goes through. A coordinate with an infinite X, or a NaN in only one of X and Y, becomes a real vertex. Nothing later expects that.

I want one small check applied where coordinates are kept, not inside readCoord. If I put it in readCoord, it would reject the NaN/NaN empty point before the caller can see it is empty. So I'll pull the empty test out into emptyPoint. Then a finite() helper refuses with "X and Y must be finite numbers" and passes the coordinate through, so it can wrap the push in readPoints and the non-empty branches for Point and MultiPoint members. Z is left alone, because NaN Z probably means "no depth". Lines and rings go through readPoints, so they are covered. The header comment should list this rule along with the others it already names.

In the malformed table I'll add an infinite-X point case and a LineString with a NaN in the second vertex, both expecting "must be finite". I also want a broader test. It takes a good polygon-with-hole blob and sets every byte to a spread of values. It then asserts each result is either a non-null geometry or a GpkgBlobError, and never some other exception or a bad read, which the sanitizer build checks. That needs <limits> for infinity.